Receiving and sending on a COM port costs too much today. Each received notice keeps a background thread blocked until the window thread has handled it, and that thread also wakes on a fixed idle timer to check the port. A caller who must wait for room in a full transmit queue has no way to be woken when a chunk finishes. Small commands are also slow to go out. I want received data and breaks to reach the window thread without any worker waiting on it. I also want waits for queue room to end as soon as a chunk completes, so command traffic has lower latency and less churn.

Today the bridge has two ways to deliver a notice. `post` returns at once. `send` creates a shared `Handover`, posts a `NoticeEvent` that carries it, and then blocks until the event is destroyed. The event's destructor calls `finish`, so the worker is released both when Qt delivers the event and when Qt drops it because the target or the application is gone. That machinery exists only so the receive worker can behave like a sent message. Receiving is moving to a watch that is driven from the window thread. A watch there that called `send` would wait on its own thread. So I am removing `send`, `Handover`, the handover member and the custom destructor. `NoticeEvent` becomes plain data, and the bridge comment now speaks only of the transmit worker, which never waits.

On the transmit side, `finishChunk` only decrements the counters under `critical2_`. Anything that needs room in the queue can only sleep and re-check, probably against `kMaxChunksInFlight`. I am adding a condition variable beside the counters. `finishChunk` notifies all waiters after it releases the lock. A bounded wait returns when `transCnt_` drops below the requested chunk count or when the time runs out, whichever comes first. The predicate form covers spurious wakeups. `DiscardQueued` already routes every dropped chunk through `finishChunk`, so a discard wakes waiters as well.

Callers that used `send` need a look to confirm none remain. The `bytesRead` comment now names the receive watch. Tests should pin down four things. A waiter returns promptly once a chunk finishes and does not sit out its full timeout. It does return after its timeout when nothing finishes. `post` still does nothing after `detach`. Destroying the component while notices are pending completes without hanging.